The run preview over-promises on FAT, exFAT and NTFS destinations. It counts a file as new or overwritten, and counts its space, even when the destination will refuse it. That covers names with forbidden characters or over the length limit, names that clash by case, and symbolic links or special files the volume cannot hold. In a move, such entries even count as removing their source. The preview should show these entries as errors, leave them out of the space needed, and never plan to remove their source. It should also agree with what the run actually does, including on FAT and exFAT volumes mounted through FUSE.

Today `RunPlan::build` handles each walked file or symbolic link in two steps. It first records an outcome with `addEntry` and then, unless the entry is skipped, calls `checkTarget`. `checkTarget` returns nothing. It adds problem codes such as "forbidden-character", "name-too-long", "case-clash", "links-lost" and "special-files-lost", and it always adds the entry's space to `m_required`. So an entry the target refuses outright still shows as New, Overwrite or Rename. Its bytes still count against free space, and its `removesSource` stays true in a move. The plan then says a source will be deleted after a copy that cannot happen.

I want `checkTarget` to report whether the entry would fail, and a small `addWrite` to decide the outcome from that. Only writing outcomes (New, Overwrite, Rename) are checked. If the check fails, the outcome becomes Error and `removesSource` is cleared. I considered patching outcomes after the fact, inside `addEntry`. But `addEntry` is also used for walk errors and skips, and the check has to run before the entry is recorded, so a wrapper is cleaner.

Not every problem is a failure. A forbidden character or an over-long name fails, and so do a case clash, a link on a family that cannot keep links, and a special file that cannot be made. "file-too-large" stays a recorded problem and does not turn the entry into an error here. Space is added only when nothing fails. I can also check special files whenever the source status is known, not only when the family drops owners, since refusal of a special file does not depend on ownership. Owner and mode losses are meaningless for links and for entries that fail anyway, so those checks return early. The `!isLink` guards on them then fold into that early return.

Walk errors still need name checks and case-clash bookkeeping, so the folded-name set stays complete. They must not add space or status-based problems, though. An `inError` flag that returns right after the name and case checks covers this. The check for symbolic links also narrows: it used to run for everything but SkipSame, and now it runs only for writing outcomes, so SkipNewer links are no longer checked.

For case-insensitive FAT and exFAT, the walk has to refuse twin names the same way the run's probe does. Otherwise the preview and the real run disagree. When the volume itself says it is FAT or exFAT, I record traits for its device: case-insensitive, with a two-second time step. This needs a `device` field on `VolumeInfo`, and I still need to look at whether the platform layer's traits cache already serves this purpose. Plain `fuseblk` mounts with no subtype fall to the NTFS family as the safe guess. I also drop the early return that hid skipped folders when `reportFilteredFiles` is off; how skips are filtered later deserves a second look.

Tests should pin down several cases. On a FAT-family target, a file with a forbidden character or an over-long name becomes Error and adds nothing to `m_required`. A second name differing only by case becomes Error with "case-clash". A link to a FAT target becomes Error, and in a move `removesSource` is false. An oversized file stays New but carries "file-too-large". A walk error still registers its folded name, so a later twin clashes. Finally, a clean entry's space is still counted.